Drawing a texture onto a quad or triangle at exactly its own size should copy it pixel for pixel, but for some sizes it does not. When the triangle's determinant has no exact binary reciprocal (for example 7 or 14 texels, where det is 49 or 196), neighbouring pixels can read the wrong texel. The same fault makes an unrotated, unscaled, mirrored sprite of side 7 differ from the plain draw. A 1:1 mapping should be exact for any size, and the row and column past the texture's edge should stay empty.

The triangle setup probably computes the texture gradients by first forming 1/det in fixed point and then multiplying each edge difference by it. For a power-of-two size such as 16 that reciprocal is exact. For det 49 the reciprocal is rounded, and the slightly short or long per-pixel step accumulates across a row. A pixel whose exact u is an integer can then fall just below it and truncate to the previous texel. So a 7-wide triangle does not advance one texel per pixel.

The fix I prefer is to scale the numerator (the edge-difference product) to fixed point first and divide by det last. An exact quotient such as 7·k/49 then comes out exact, and any remaining rounding happens once rather than being multiplied in. Nudging with an epsilon or bias would only move the failing sizes around. Rewriting the rasterizer to step in rationals would be a far bigger change than this needs. I have to check that the scaled numerator cannot overflow at the largest coordinates the rasterizer accepts, and possibly widen the intermediate to 64 bits. Every caller that builds gradients the same way needs the same treatment, including the quad path and the rotated or mirrored sprite path.

For tests, I add a "seven wide" case (det 49) to the triangle span examples, so that each row's span reads one texel per pixel. I also add a quad test that draws textures of size 7, 14 and 16 at corners (0,0)–(n,n) onto an (n+2)² screen. Every pixel with x<n and y<n must hold Code(x,y), and everything at x≥n or y≥n must stay 0. That last check pins the exclusive right and bottom edges, so that u = w and v = h are never sampled.